I420 frames are still converted through libswscale. It is slower than libyuv at even widths and much slower at odd ones, and its vector code needs slack bytes and a special-cased accuracy flag. Conversion should go entirely through libyuv, and the video render tests should stop expecting libswscale's debug messages.

The render test rebuildsConverterOnlyOnChange currently expects the debug lines "sws_getContext before" and "sws_getContext after" on the first frame. On the rotation change it also expects "sws_freeContext(img_convert_ctx);". Once the frame pipeline converts I420 with libyuv's I420ToARGB, there is no context to get or free, so those messages can never arrive. QTest::ignoreMessage on a message that never comes makes the test fail, so those expectations have to go. The "InitPlay, width:640,height:480" expectation stays, because that message comes from the render side and is unaffected.

What the test should still pin down is the rebuild count: converterBuilds() is 2 after a same-size frame arrives with a new rotation. So the "converter" stays as a notion of setup per width, height and rotation, even without an SwsContext. The pixel checks in the other tests cover whether libyuv's BT.601 limited range output still matches. The transpose itself gets its own byte-loop test elsewhere.